The back-off that re-requests the chart's candles after a failure is locked inside a chart-only wrapper. Other parts of the market window that can keep failing need the same doubling retry on each frame. The logic should be usable for any failing request, and it should keep its exact spacing.

Today ChartRetry::update takes chart_empty, a failure string and a time. The first failure it sees starts the RetrySchedule wait. A later frame after that wait asks again and starts a longer wait. A chart with candles calls succeeded(). Nothing in this sequence depends on charts. The chart parameters only stand for two questions: is something failing, and did it pass? So I am moving the logic into RetrySchedule as poll(failing, now). MarketWindow will keep a plain RetrySchedule, pass !failure.empty(), and call succeeded() directly once candles exist. I could keep the wrapper and just generalise its arguments, but another class around one member adds nothing. One difference needs care. With no failure, the old update(true, "") returned false and left the schedule untouched. poll(false) starts over instead. That looks harmless for an empty chart with no recorded failure, but I should check it.

The test carries over from ChartRetry. With 5s and 20s, polling each second from 0 to 60 should fire at 5, 15, 35 and 55. Polling with no failure never fires. After a pass, a new failure at 62 waits 5s again, so 66 stays false and 67 fires.